Three buttons in the main window do nothing today. "Gem på fil" does not save the log, the results button does not add the result block to the log pane, and the explanation button does not add the explanation text. Users need these to record and keep their work. Saving should remember the folder, file name and filter from one time to the next, and it should be possible to test without a real dialog appearing.

At the moment Button3Click, Button4Click and Button6Click have empty bodies. Saving needs a modal file dialog, but the only modal seam is the ModalBoxes interface, and it covers just information and error boxes. The tests swap in RecordingBoxes, so running SaveDialog1 directly would block them. I will add a saveFileName(QFileDialog&) method to ModalBoxes. It takes the window's own dialog instead of building a fresh one with QFileDialog::getSaveFileName, so the folder, name and filter carry over from one opening to the next.

In MessageBoxes I execute the dialog. If it was not accepted I return nullopt, and I also return nullopt when selectedFiles is empty, rather than indexing an empty list. Otherwise I return the first file. RecordingBoxes will record the dialog's state at opening and hand back scripted answers. Tests should cover Cancel (nothing saved) and that the chosen name is preselected on the next opening, even when the save fails.